When the AD monitor stops, it waits a bounded time for its timer thread and for each client's security-log and session-query threads. If one of them misses that wait, Stop logs a timeout and carries on, and the monitor then frees the client records and lists. A thread that is only slow is left running and keeps using memory that is already gone. This can happen when a read is held up by the mapping table's lock or a slow event-log file. Stop must not return while any of these threads still runs. The timeout should still be logged.

Today CKaAD::Stop sets m_evTimerStop and joins m_timerThread with kThreadStopWaitMs. On anything other than WAIT_OBJECT_0 it only logs "AD Timer thread stopped timeout!" and moves on to KaADStopClients and the pool teardown. Cleanup resets m_timerThread, and its comment says a thread that did not end in time is left running and detached by its object. KaADStopClients signals every client's m_evStop and then gives m_secLogThread and m_sessionThread each one bounded join. A miss is logged and ignored. After that the monitor frees each client record while the thread may still be reading it, and the timer thread may still be walking the clients and lists. Nothing is ever killed, so a slow thread simply keeps running against freed state.

The fix is to keep the bounded wait as a diagnostic and then wait with INFINITE. The thread only leaves the handle once it has really ended. Killing the thread is not an option, because it could die holding the mapping table's lock. Detaching it is exactly the current fault. Since all clients are signalled before any join, a blocking wait on one client does not delay the signal to the others. The two client joins share the same log, wait, and reset logic, so I'll fold them into a small local lambda that takes the thread handle, the two format strings and the server name. Each handle is reset once its thread is joined. Stop resets m_timerThread itself too, so Cleanup's reset only covers a monitor that was never stopped, and its old comment about detaching goes away.

One edge case is that the wait is now unbounded. A thread that truly never ends will hang Stop. I accept that, because the threads are signalled and are only slow, not stuck forever, and a hang is better than a use-after-free. The XML api server's connection threads probably have the same pattern and are being reworked in the same spirit. The other callers of Stop on that side still need a look.

A test should hold svc.m_userIpMap.m_lock so the security-log reader blocks in its add-mapping step past kThreadStopWaitMs. It should run m_ad->Stop on another thread and wait for the "AD security log thread with server dc1 stopped timeout!" log line, then release the lock. It then checks that when Stop returned, the client's m_secLogThread was null or had ended. It also checks that the mapping for 10.6.0.1 was completed, not cut off.